While a long format command (for example upper-casing a large program) is still working through the editor text in the background, a paste or other menu shortcut can change the text underneath it. The result is a mangled program. The editor should ignore such edits until the command finishes, so the final text is exactly the formatted original.

The existing test only covers a cancelled command. It checks that the text stays as it was, that CanRedo is false and that the editor is enabled again. It never looks at what happens while a command is still running. A disabled editor probably does not block everything: a keyboard shortcut like Ctrl+V sent to the form may still reach the text and insert clipboard content partway through the run. Separately, the interpreter walks the same line source between steps of a FormatRun. If FormatRun depends on the source's current position instead of keeping its own, those walks would make it skip or repeat lines. The companion test, which calls FirstLine and NextLine between steps for Renumber, UpperCase and RemoveEmptyLines, pins that part down.

I would rather block edits for the whole run than try to merge concurrent edits into the formatted result, because merging has no well-defined answer. The test starts UpperCase, puts "M30" on the clipboard, sends Ctrl+V to the form, and waits. It then requires the text to equal big.toUpper() exactly. On failure it reports both sizes, the first differing offset and the surrounding text, so a failure shows where the text diverged.